When a serial port won't open, the cause line often gives the wrong advice. Every "permission denied" tells the user to join dialout. That is wrong if the device belongs to another group, if the user is already in dialout, or if the user was just added and hasn't logged in again. It is also wrong when the path is a plain file or a non-terminal device such as /dev/zero. Holders also appear under the kernel's 15-character name ("tessaly-player-"). And a pseudo-terminal left in exclusive mode by a program that has ended is reported only as busy. Each case should be named for what it is.

Today `portCauseLine` treats EACCES as one cause. Whatever the device is, it says the user is not in dialout and gives `sudo usermod -aG dialout $USER`. The existing test relies on this: it makes a plain file named ttyS9, strips its permissions, and expects the dialout advice. That is the wrong answer to give an operator, because the file is no port at all. The `PortFacts` structure carries no facts that could tell these cases apart. It has no device group, no record of whether the process or the user has that group, and nothing saying whether the path is a character device.

So `PortFacts` needs to grow. I will add `characterDevice` (true by default), `group`, `inGroup` (this process has the group now), and `listedInGroup` (the group database lists the user, so the next login will have it). These are different questions. `getegid` and `getgroups` answer the first, and `getgrouplist` for the effective user answers the second. The case where only the second is true gets its own sentence: log out and log in again for it to take effect. The advice itself appears only when the group is dialout and the user is in neither. A device of another group gets its group named ("（组 root）") and no advice. A plain file, or a character device that is no terminal such as /dev/zero, gets "原因：%1 不是串口设备。". I check that before anything else, so a denied plain file still says it is no port.

Because the new fields sit after the existing ones, positional initialisers such as `{usb, true, EACCES}` would now leave `group` empty, and the dialout line would silently stop appearing. I will switch the affected test cases, the English one included, to designated initialisers with `.group = "dialout"`. The permission cases go into their own table test. It checks both the wording each one must contain and whether the advice string is present or absent.

Holder names are the second problem. `/proc/<pid>/comm` holds at most 15 characters, so our own simulator shows up as "tessaly-player-". I can instead read the first NUL-terminated field of `cmdline` and take its file name. If that name begins with the comm text, I use the longer name. Otherwise I keep comm, and "?" if comm is empty. The prefix check stops a wrapper or interpreter from renaming a process wrongly.

The third case is a pty in exclusive mode where every holder is the master side. The program that set TIOCEXCL has gone, and opening the slave gives EBUSY. To find the master holders I need `processesHoldingMaster(index, procRoot)`. It scans each process's fds for links to /dev/ptmx and reads `tty-index` from the matching fdinfo. That gives `staleExclusive`, and a cause line naming the device, exclusive mode, the program that is gone, and the holder. Enumerating the numeric /proc folders is now shared, so I will factor it out and skip our own pid as before.

The holder test should add a process 815 with a truncated comm, a full cmdline, one fd on the device, and one fd on /dev/ptmx with tty-index 6. It should check that `processesHolding` returns both minicom and tessaly-player-sim with their pids, that index 6 finds 815, and that index 5 finds nothing. The renamed plain-file test should run `gatherPortFacts` on both the file and /dev/zero, and should also force EACCES on the file's facts to confirm the not-serial line still wins.